On the in-memory bus, when a station's handler answers a frame straight away, the answer can reach some stations before the frame it answers. A listener recording traffic then sees a response ahead of its request. Every station should see frames in one order, as on a real CAN bus, so SDO exchanges can be checked frame by frame.

Right now `broadcast` takes a snapshot of the receivers under the bus lock and then calls `deliver` on each of them on the sender's thread. When the server's handler answers in place, its `send` goes back into `broadcast` recursively. The reply reaches everyone before the original frame has reached the stations later in the list. A listener attached after the server sees the response first. Holding the bus lock during delivery is not an option, because the handler sends on the same bus and would deadlock.

So I will queue each frame together with its sender. Whoever starts delivering drains the queue and works out the receivers for each frame as it comes up. A send made during a delivery only enqueues and returns, and the thread already delivering picks it up. That send therefore returns before the frame has reached anyone, and one thread may end up delivering frames that other threads sent. Because deliveries no longer overlap, `deliver` can call `handler_` directly instead of copying it under the lock. That only holds if `setHandler` is not called while traffic is running, so the header has to say so. The SDO tests should pin down that the listener records each request before its response.